Deleting or reordering workouts can go silently wrong when a workout was renamed or deleted meanwhile, for example from the watch. The delete or reorder statement then matches no row. The database reports success anyway, so the app removes the row from its list, or keeps the new order, and tells the watch about a change that never happened. The list falls out of step with what is stored. The app should notice that nothing was changed, should not forward anything to the watch, and should show the workouts as they actually stand now.

Today deleteWorkoutFromTableWorkoutWithName and the reorder path in moveRowAtIndexPath go through WatchedWrite::run. That returns a plain bool that is true whenever every statement executes. A DELETE or UPDATE whose WHERE clause matches no row still executes cleanly. So a workout that vanished or was renamed counts as written. deleteWorkoutAtRow then erases the row locally, and the statements are exported to the watch. The bool cannot tell "the database refused" apart from "nothing matched".

SQLiteConnection now has a three-way outcome: Changed, NoRowChanged or Failed. writeAll takes per-statement flags for whether each write must change a row. WatchedWrite::attempt returns that outcome and only exports on Changed. I mark the delete and every setOrderinTableWorkout statement as needing to change a row, by setting the new third field of WatchedStatement to true, and I call attempt instead of run. In deleteWorkoutAtRow, NoRowChanged triggers loadData so the list is read again, and anything short of Changed returns before the local erase. In moveRowAtIndexPath, NoRowChanged also reloads from the database and returns. A plain failure keeps the existing tableView.reloadData(), which only shows the held order again. That is enough there, because the held names still match storage. After a stale name they do not, so only re-reading helps. I considered checking for the workout before writing, but that is racy and costs an extra query. Counting changes inside the same transaction is exact, and a single row that matches nothing rolls back the whole renumbering.

A test should delete a workout name that no longer exists and check three things: the result is NoRowChanged, nothing is exported, and the list is reloaded. It should also reorder with one stale name and check that the transaction leaves every order value unchanged. A normal delete and a normal reorder should still report Changed and export.